The window's texts are Shift-JIS and go to Win32 through the narrow "A" calls. These calls read the bytes in the system's ANSI code page. On any machine whose system locale is not Japanese, the captions, control labels, combo-box items and painted text come out garbled. Typed text also reads back wrongly. The window should look and behave the same on every system locale, without users changing their locale settings. The probe tool checks the window's texts from outside, and it has to keep reading them correctly.

Today the platform layer talks to Win32 only through narrow calls. It uses CreateWindowExA for controls, GetWindowTextA and SetWindowTextA for control text, SendMessageA with CB_ADDSTRING for combo items, and TextOutA for painted text. The main window follows the same pattern with RegisterClassExA, CreateWindowExA, DefWindowProcA and the A-form message loop. The program's strings are Shift-JIS. A narrow call hands them to the system, which decodes them with the ANSI code page. That only matches when the code page is 932. Everywhere else every Japanese byte pair turns into mojibake, and the round trip in get_text breaks too.

The simplest fix I can see keeps Shift-JIS inside the program and converts only at the edge. Each string is widened from code page 932 to UTF-16 and passed to the W-form call, and text read back is narrowed to 932. I don't want to convert all the program's text to UTF-16 or UTF-8. That would spread through every caller of platform::set_text and friends, and the Shift-JIS texts are the program's own. So I'll add a small helper header, text_win32.hpp, with a widen function that returns an owning WideText holding text and size, a read_window_text that fills the caller's char buffer, and a fixed kTextCodePage. Using a value type means the wide buffer lives as long as the call expression, so uses like SetWindowTextW(h, win32::widen(text).text) are fine. widen needs an overload that takes a length, because the text draw_text gets is not always null-terminated.

A second problem comes with the switch. On a non-Japanese locale the default GUI font may have no Japanese glyphs, so correct UTF-16 could still render as boxes. I'll give the helper a text_font() that picks a font able to show the texts. Each control gets it through WM_SETFONT right after creation, and draw_text selects it into the paint DC before TextOutW. Both places allow for a null font and then keep the defaults. The message calls that carry no text, such as CB_GETCURSEL, CB_SETCURSEL and BM_GETCHECK, move to SendMessageW anyway so every call is the same form. Their results don't change.

There are edge cases to cover. get_text must still write a terminating null and return at most limit bytes. The narrowed result can be longer than the UTF-16 unit count, so read_window_text has to truncate by bytes and must not split a double-byte character. spec.text and spec.cls may be empty. The main window's class must be registered with the W form, so that its window procedure gets Unicode messages. Otherwise W-form messages sent to its children go through conversion again. The window procedure's fallback therefore becomes DefWindowProcW. IDI_APPLICATION and IDC_ARROW are resource ordinals and can be cast to LPCWSTR. The message loop needs GetMessageW, IsDialogMessageW and DispatchMessageW.

The probe tool reads text across processes and already narrowed combo items with code page 932 by hand. I'll move it onto the same helper constant and a shared narrow routine, and have WM_GETTEXT go through the W form too. It needs a settext command so tests can type Japanese into a control, and an acp command to report the system code page. Its render mode should paint with the font the window layer picks. It should also name its window "probe-render" only once the first paint is done, so a test doesn't capture the window before it has drawn.

Tests should cover a few things. Control texts and combo items read back as the same Shift-JIS bytes whatever acp reports. Text written with settext comes back exactly through get_text, including at the limit boundary. Rendered text shows real glyphs rather than boxes.